The modulation badge on an oscillator card clips its label. Some routings at full amount (±100) do not fit, so the source name or the amount gets cut off. The badge should show every label whole while keeping its position and staying clear of the title and the DCW column.

SourceChip::paint draws the label upper-cased in the kLabelRole font inside a text area. That area lies inside an edge inset and a dot column, with extra room kept at the right when the chip is draggable. Nothing tells a layout how wide a given label actually is. The card therefore probably hands the badge a fixed width, and long sources at ±100 overflow it. I want a getWidthForLabel() that measures the upper-cased label through canonical::roleText and fontForRole, the same way paint renders it. It then adds kEdgeInset, kDotColumn, and either kRightReserve or kEdgeInset depending on draggable, and rounds up with std::ceil so the text is never shaved by a fraction of a pixel.

The card layout still needs a look, so that it widens the badge to this figure rightward from its current origin. A test should loop every source at −1 and +1 and check three things: the label ends in "100", the badge width leaves room for the text, and the badge's right edge stays at least 4 px short of the DCW envelope without touching the title.